On the home congregation panel, the speaker, chairman and reader buttons and the package export button are always greyed out, even after a home congregation has been chosen. Only the form and host buttons work. Users cannot say which brothers hold each role, and they cannot export the home package from here. Once a home congregation is set, these buttons should work like the others. The role counts on the buttons should update right after roles are given or taken.

Right now ShowTexts enables kForm and kHosts only when home is non-zero. It disables every button in kRoles and kExport without condition, and a comment says their features are not built yet. OnCommand deals with the form and host buttons and returns from default for everything else, so pressing a role button would do nothing even if it were enabled. The role list dialog and the home package export now exist, so the panel only needs wiring. I'll enable kForm, kHosts and kExport in one loop, and the role buttons in their own loop, all tied to home != 0. With no home congregation everything stays disabled, as before.

For the commands, kExport calls exchange::ExportHomePackage with the document and Host(). The default branch matches the id against kRoles and sends the matching bit to a new private EditRole, which also needs declaring in the header. EditRole runs rotations::CRoleListDlg through Host().RunDialog and then calls ShowTexts again, so the "( n )" counts reflect the change. I don't track whether anything changed, because the counts are cheap to recompute. The existing test should now expect the role buttons and kExport to be enabled once a home is chosen. It should also check that toggling a brother into the chairman role updates kChairmen's count straight away, to "Ordförande  ( 2 )".